On the talk screen, the panels above the messages (the bargain panel, a new ask, the tip choices) can grow on their own after the screen has sized them. The top area then stays at its old height and scrolls, or shows the scroll rule, even though it is well under half the screen. The area should always show these panels whole when they fit in half the screen.

Today `refresh()` ends by running `adjustSize()` on `top_`. It then fixes `topScroll_` at the smaller of the wanted height and a half-screen cap, and shows `topRule_` only when the wanted height is over that cap. This runs only when the screen refreshes. When the widgets inside `top_` change their own contents and relayout, for example while the fare is being bargained, nothing fits the area again. The scroll area stays short and gets a nonzero scrollbar maximum. I'm moving that sizing into its own `fitTop()`, which `refresh()` calls. I'm also installing an event filter on `top_` that watches for `LayoutRequest`. The layout is not redone yet when that event arrives, so I queue a zero-delay single shot and guard it with `fitQueued_`, so that a burst of requests fits only once.

The test extends the bargain scenario. Once the price is agreed, the customer's `talk_top_scroll` should settle to a vertical scrollbar maximum of 0, and `talk_top_rule` should be hidden. I use `spinUntil` because the fit happens on a later event loop turn.